The counting test wrapper around the MIDI backend does not pass along the port-status and hot-plug queries. Tests that run through it therefore see the base-class behaviour, not what the wrapped backend reports. The wrapper should report connection, drain and port-change behaviour exactly as the backend it wraps does.

CountingBackend wraps another MidiBackend, held in inner_, and forwards openInput, closeInput, send and setInputHandler to it, counting some calls as it goes. It does not override outputConnected, inputConnected, outputDrained, setPortsChangedHandler or notifiesPortChanges. Those are probably virtuals on MidiBackend with default bodies. So any code under test that checks whether a port is still connected, waits for output to drain, or registers for port-change notifications talks to the wrapper's defaults. Whatever the fake inner backend is set up to report never reaches it.

The fix is plain one-line forwarding to inner_ for each of these, in the same style as the existing pass-throughs. The ports-changed handler should be moved through, not copied. These calls don't need counting, so I don't intercept them. A test should wrap a fake that reports disconnect and change notifications, then check that the code under test sees them through the wrapper.